When a program is created with New, opened with Open, or read in, it opens with no view on it. To see the program, the user has to open the ladder window by hand every time. Loading a program should bring up its main view, the ladder, right away.

InstallLadder registers MmLadWin so the ladder window can be opened from any view. It guards that with programOpen, which needs both gLadderRows and gQel.ProgramPresent. Nothing opens the ladder when a program first appears, so after New or Open the frame shows nothing. The frame already has a hook for this, AddEditorMaker. Its callbacks probably run after a program is created or loaded. Registering a callback there that calls OpenLadderWindow(frame) is simpler than patching each file command. It also covers any path that reads a program in. I reuse the programOpen predicate, so the callback does nothing when no program is present. OpenLadderWindow probably reuses an open window rather than making a duplicate, but I still need to check that.

A test should load or create a program and confirm a ladder window comes up without any extra command. It should also confirm that no window opens when there is no program.